The desktop app has no integration with the operating system's media controls. Media keys, desktop-shell playback widgets and similar system controllers cannot see or control what the app is playing. Desktop users should be able to control playback from these system-level controls, as they can with other media apps.

DesktopServices is the desktop-specific factory for platform pieces. It already builds the file dialog through createFileDialog, which returns a QtFileDialog, and it creates the player through createPlayer. Nothing here builds a media-controls object, so the desktop build never exposes playback to the system. I'll add a createMediaControls override that returns a std::unique_ptr<MediaControls>. The MediaControls interface probably lives under forms/. Rather than pick a concrete class inside this factory, it delegates to createSystemMediaControls from the new desktop/MprisService.h. That keeps the choice of backend in one place, so it can return an MPRIS-backed object on Linux and probably a null or stub one elsewhere. The factory doesn't need per-platform #ifdefs the way it would if it constructed the class directly.

Other pieces still need checking. The base services class probably needs a virtual createMediaControls with a default. The caller has to create the controls and wire them to the player, and the build has to include the new source files and link any D-Bus dependency. A test should confirm the factory returns a usable object, or a harmless one when no bus is available, and that play and pause requests reach the player.